When the user switches to a different server URL or logs out, the live event stream stays open. It is still tied to the old server and session, so stale or wrong events can keep arriving. Changing server or logging out should end that stream.

Right now the "SetServerURL" handler only calls `app.client().SetBaseURL`. The "Logout" handler only returns `api::Logout(app.client())`. Neither one touches `app.events()`. The event stream is opened against a particular server and authenticated session. After either action it keeps listening to a server or session the app has stopped using.

I'll call `app.events().close()` in both handlers. In SetServerURL it goes after the base URL changes. In Logout I'll keep the result of `api::Logout`, close the stream, then return that result. The close then happens even if the logout request fails, and the caller still gets the logout outcome unchanged. I'm putting the close in these two handlers rather than inside the client, because the client has no view of the event stream.

I still need to check that `close()` is harmless when no stream is open. A test should confirm the stream is closed after each call, including when logout returns a failure.